The measure and calibrate commands of nephodar-cli write to the program directory's working table without checking whether another program, such as the workstation, is already using it. Both commands should refuse to run when the table is taken, and the refusal should come before anything is written, the log and the profile included. Read-only commands should keep working.

Today CliSetup does its work in a fixed order: it points the device log somewhere, then applies --program-dir, then opens the settings profile. Nothing in it claims the working table. That means runMeasureCommand and runCalibrateCommand can write the table while another program holds it. The fix is for CliSetup to take the table's lock, through WorkingTableLock::acquire on programDirectory(), and keep it for the life of the setup object. The program directory has to be known before the lock is taken, so applying --program-dir moves to the top. The lock then comes before the log and the profile, so a refused run leaves nothing behind. Only some commands write the table. So instead of always locking, the constructor takes an explicit TableUse argument. Measure and calibrate pass Hold, and read passes None.

Any other caller of CliSetup probably needs the same look, to choose None or Hold. A test should check three things. First, measure fails with a user message when another holder has the table. Second, no log file or profile is touched in that case. Third, read still runs while the table is held.